A scale window can own a drag companion, but when that companion is destroyed is not pinned down. Replacing the companion should destroy the old one at once, while the window still exists. Destroying the scale should destroy the companion after the window is gone but while the scale still holds its scale control. A companion that touches the control in its destructor must never find it already released.

The companion is probably a unique_ptr member of the scale. Its lifetime against the scale's window and its own reference on the IScaleControl then depends on member declaration order and on what the destructor does by hand. That is fragile: reordering members could quietly release the control before the companion runs its teardown, or destroy the companion while the window still exists. So I order it explicitly in the destructor: destroy the window, then reset the companion, then drop the control. I would rather not lean on member order that the code only suggests. Replacing the companion through the setter should simply destroy the previous one right away, with the window still alive.

The test uses a witness companion whose destructor records whether the window handle is still valid. It also records the control's reference count, read with an AddRef/Release pair. The test holds its own ComPtr to the control, so the control outlives the scale and can be inspected afterwards. It pins three things. A replaced companion goes immediately, while the window is still there and the count is unchanged. On reset, the window is gone but the count is still the held count. After reset, the count is lower, which shows the scale released the control only after the companion.